In the Facebook sandbox, the sign-in page shows each account's picture, but the Graph endpoint refuses any request without an access token. So "/<id>/picture" fails before the user has signed in. Pictures of a named account or album should load without a token, as they do on Facebook. "me/picture" should still require one.

Right now `Graph` looks up the account by `access_token` under the mutex. If there is none, it answers 400 with error 190 "Invalid OAuth 2.0 Access Token" before it ever gets to the path handling. It then reads `owner` by dereferencing the account. The picture branch comes much later, so an anonymous picture request can never reach it. My plan is to work out the `/picture` suffix check (GET only) before the token check and let the request through when it is a picture and the path does not start with "me/". Since "me" only means something relative to a token, it still gets the 400. `owner` then has to tolerate a null account, so it becomes an empty string in that case. The later branch just reuses the computed flag, which avoids testing the suffix twice. Other branches that use `owner` stay safe because only picture paths reach them without an account. I should still check that nothing before the picture branch acts on an empty `owner` for a path like "x/picture".

A test should fetch "/graph/<id>/picture" for a real account with no token and expect the "image/jpeg" content type. It should also confirm that "/graph/me/picture" without a token still returns status 400.